The debug listings written by the position evaluator and the pattern move evaluator each build their text with small private helpers. The position evaluator's formatter writes into a fixed 64-byte buffer and silently cuts off anything longer. The pattern evaluator's copy accepts only a single int. Both files also rebuild the column-letter header lines by hand. I want one shared way to format listing text that never truncates, ends every line with CR LF, and produces the same column headers. The listings must stay byte-for-byte identical, because people compare them across runs.

In this file, listing text goes through two local helpers. Line appends the text and then "\r\n". Fmt is a variadic template that snprintfs into a 64-byte stack buffer and returns that buffer as a string. Anything longer than 63 characters is quietly cut short. Most calls are short columns such as "%6d", but a few are not. One is the reply table row, five numeric fields behind a cell name. Another is the "AllasTer.Ertek ... előtt:%8.3f" line, where a large value widens the field. In those cases a truncated listing looks plausible and is wrong. Describe has its own 40-byte buffer for the multiplier. The pattern move evaluator keeps near-identical copies: a Line, a Fmt that only takes one int, and a LetterLine for its board header.

I'll add three shared utilities to util and use them from both files: Format, AppendLine and ColumnLetters. Format calls vsnprintf once with a null buffer to learn the length, sizes the string, and formats again from a va_copy of the arguments. Its length is therefore exact, with no cap. If the size query reports zero or a negative length, it returns an empty string. I'll declare it with the printf format attribute so the compiler checks arguments against the format string. The template version gave no such check. The alternative is simply enlarging the local buffers, but that only moves the limit and keeps three copies. A stream-based formatter would mean rewriting every format string and risking changes to the output. The printf strings already encode the exact column widths the listings depend on, so keeping them is the conservative choice.

The column headers need care. ColumnHeader here writes the lead, then for each of the kBoardSize columns an optional blank when values are shown, two blanks, and the letter. That is a letter right-aligned in a field of 4 with values and 3 without. LetterLine in the other file uses a field of 4 with two extra blanks before the tenth column. A single ColumnLetters(lead, width, gap_before_tenth) covers both. It writes width−1 blanks and then the letter, so with_values ? 4 : 3 and gap false reproduce ColumnHeader exactly. Width 4 with the gap reproduces LetterLine. That lets me delete ColumnHeader and keep StoneMark alone in the anonymous namespace.

In this file I'll replace the two helpers with using-declarations for util::AppendLine and util::Format, so the call sites only change names. Describe collapses to a single Format call with "%.4g". The pattern evaluator gets the same Describe change and an include of brain/util.h. One edge case is the dump code, which passes a runtime format, the width pointer choosing "%4s" or "%3s", with an argument. The format attribute can't check a non-literal format. I should look at whether the build enables -Wformat-nonliteral. StoneMark returns an empty string for blocked cells, but those are skipped before formatting, so it makes no difference.

Since Format and AppendLine now live in util, other files with private equivalents should probably move over too. The pattern evaluator is the one I know about. I'll need to check the rest of the project for further copies.

Tests belong with the util tests. Format must reproduce ordinary printf widths and flags, for example "%6.2f|%-3d|%s". It must return an empty string for an empty result and return a 600-character argument intact inside its brackets, which pins down that nothing is truncated. AppendLine must add CR LF after both normal and empty text. ColumnLetters must produce the exact spacing for a plain width-3 header and for a width-2 header with the gap before J. That guards the alignment the listings depend on.